The scan benchmark builds its own synthetic G-code, and that text no longer looks like the program the test tooling's generator script writes. Its section lines, block structure, number precision, line ends and mix of moves all differ, so benchmark numbers cannot be checked against a file from the script, and the motion-field reading now being tuned is not measured on realistic input. The benchmark should produce exactly the text that tests/tools/gen_gcode_program.py produces for the same line count, byte for byte, so that timings mean the same thing as runs on the generated file.

Today makeProgram walks k from 0 to the requested count with one xorshift seed held in a lambda. Every 20,000th line is a bare "LAYER n", and otherwise the pattern is fixed by k % 20: a G00 jump, a G81 at the same spot, five arcs that alternate direction, then G01 steps. Coordinates are printed with three decimals, and CR LF goes between lines, so the last line has none. None of this follows the script's structure, so the text can only resemble its output, never equal it.

The script's program is built from blocks rather than a fixed cycle. Each block opens with a G00 jump to a random point. A quarter of the blocks are rows of G81 holes, each hole stepping by a fixed per-block offset. The rest are contours in which each line is an arc with probability 32 in 100 and otherwise a G01 step. A "(SECTION n)" comment appears every 10,102 lines. Coordinates get four decimals, arc centre offsets keep three, and G81 keeps three. Every line, including the last, ends in CR LF. To get byte equality I must also draw the random numbers in the script's order. In particular, the arc's size is drawn before its sense, so the sign comes from a separate below(2) draw and not from the line number. below(n) takes the same xorshift output shifted right by 11 and reduces it modulo n. That matches how I understand the script to draw integers, but the script still needs a look to confirm it.

This needs state that lives across lines: the lines left in the block, whether the block is drilling, the drill step, the heading and the current point. A lambda with a growing set of captured locals gets awkward, so I'll put it in a small ProgramMaker class. It will have next, uniform, below, move and arc, writing each line into a member buffer, and makeProgram stays a one-line wrapper so the benchmarks that call it don't change. I'm keeping the seed 88172645463325252 and the 0..500 by 0..300 field. I considered a generated file read from disk instead, but that ties the benchmark to a build artefact. Generating in memory with identical output keeps it self-contained while still matching the script.

The edge cases are mostly about the order of draws. Line 0 is always "(SECTION 1)". m_left starts at 0, so the first motion line is a G00, which sets the block length to 4 plus below(20) for drilling and 6 plus below(20) otherwise. Section lines do not consume draws or touch the block countdown, so a block can straddle a section line, and the script has to behave the same way. G01 and G81 points are clamped to the field, but arcs are not, so arc endpoints may leave it slightly, as the script's may. The reserve stays at 26 bytes a line, which is roughly right for about 25 MB per million lines.

This matters for the scanner work going on alongside it. The new quick motion path reads "G01X..Y.." and "G02X..Y..I..J.." fields in one pass, so the benchmark has to spend its time on fields shaped like the real program's: four-decimal numbers, G00 and G81 words, and the actual proportions of each move.

To pin it down, the output for a given line count should equal the script's output for that count. Comparing a small count in full and a large count by size or hash would do. The header comment's rough figures for a million lines (494,000 G01, 233,000 G02/G03, 210,000 G81) give a quick sanity check on the mix.